After a rescan of the card, the catalogue of recordings is replaced before the recording list shows the new rows. If the user double-clicks a row in that window, playback uses the row number against the new catalogue and can open a different file from the one the row displays. The same mismatch can hit "play next" and the video UI refresh. A double-click should always open the file the clicked row shows. The recording already playing should keep playing through a reload, with its position in the list following it, or cleared if it is gone.

Today the list model holds a plain vector of media, filled by reload. The playback controller, meanwhile, reads from ZRVMediaList directly. It uses the list's count, mediaAtIndex and findMediaPairWithFileName, and updateVideoUI looks up the media by m_mediaIndex. So row numbers from the view are interpreted against whatever the catalogue holds now. A scan that has published new rows but not yet reloaded the model makes them disagree. The fix is to have one source of truth. The model keeps the whole snapshot it shows, behind a shared_ptr that is never null: a null reload becomes an empty snapshot. It exposes that snapshot through rows(). mediaAtRow and rowCount delegate to it, and mediaAtRow still returns null for negative rows.

A row number alone is fragile, so I'll also add a PathRole in data() that returns the media's path, decoded with QFile::decodeName. Then changeAndPlay can take the path the clicked row carries rather than a row index. The controller gets the model instead of the list. It remembers the media it opened in m_playingMedia, set in playAtIndex and setMediaIndex. On modelReset it looks the path up again with indexOfPath and sets m_mediaIndex to the new row, or to -1 if the file is gone. updateVideoUI uses m_playingMedia directly, so a reload never swaps the file under the player. I chose this over re-resolving indices lazily because the reset signal is the exact moment the meaning of rows changes.

Edge cases include an empty snapshot, a negative index in setMediaIndex, and a playing file that disappears on rescan. The existing double-click test now passes a path. A new test should write an earlier file to the card and point the catalogue at the directory. It then double-clicks before the model reloads and checks that the file of the clicked row opens.